The control sheet names its menu items with bare string literals such as "mnunovo", "mnuabr" and "mnusalvarcomo". These are repeated wherever the menus are built, wired to commands and referenced by the print setup. A typo in any one copy breaks a menu item silently. Every reference should come from a single shared definition so the names cannot drift apart.

Today the menu table in buildMenus builds the items, including "mnunovo", "mnuabr", "mnusalvarcomo", "mnurascunho" and "mnu18", each from a literal. connectCommands then looks the same items up again through frame.item(QStringLiteral(...)), and controlPrintSetup repeats "mnu18" and "mnurascunho". Nothing ties these copies together, so a misspelling is only noticed when the lookup fails at run time. I'll move the names into headers: the generic sheet ones (File, New, Open, SaveAs, Print, Close, Header, Columns and the activity filters) go in a sheets::menu namespace, and the two print entries specific to this sheet go in the measurement_control menu namespace. Then the table, the connect calls and the print setup all use the same constants.

The constants are probably plain const char*, because the "before a file is open" loop iterates them as const char* and wraps each in QLatin1String. So frame.item has to accept them directly when connectCommands passes sheets::menu::New; I still need to check that overload. The toolbar names "nova" and "abrir" stay as literals. A test should check that every item connectCommands and controlPrintSetup look up exists in the built menus.